When a parent execution runs a child inside its drive, the child's effects go out under the parent's execution id and program, so an effect server cannot route them to the child's handler. Providers also have to read the host's mutable execution_id to learn who is calling. Effects should instead state which execution they run for, and which program a child was invoked as. Separately, a cancel asked while a drive is running should stop that drive at its next durable boundary rather than wait for it to end.

Today an EffectProvider receives only the key and the input. A provider that wants the caller has to capture the SqliteHost and read host.execution_id. The HTTP provider does not even do that: it is built with a fixed execution id and program id, so a child running inside the parent's drive sends its effects under the parent's identity. The driver already swaps execution_id around a child's drive. It keeps no record of the program the child was invoked as, though, so that name never reaches the provider.

I will give the provider a third argument, an EffectCaller holding the execution id and an optional invoked_as. invoked_as is empty for an execution started on its own. The host gains an optional invoked_as member, which the driver sets and swaps alongside execution_id. Passing the caller explicitly is better than having every provider capture the host. It removes the back reference, and each call gets a consistent snapshot. The HTTP provider then drops its stored execution id and falls back to its own program_id only when invoked_as is empty. The test providers and the call-log tool need to follow the new signature.

For cancellation I will add a CancelAsked callback, queried at every durable boundary with the driven execution and the ones it runs inside. If it returns true, the drive stops and the execution that was asked is cancelled. If the callback is unset, nothing is cancelled during a drive. Tests should check that a child's effects are recorded under the child's id together with its invoked program, that a top-level execution reports "-", and that a cancel asked mid-drive stops the drive at the boundary.